Start tags with long quoted attribute values parse slowly. The parser walks each quoted value one byte at a time while looking for the closing quote. That is fine for short values but costly for long ones, such as inline styles, data blobs or long URLs. I want the closing quote found faster on hardware that supports vector loads. Results must be identical, including for unterminated quotes. Separately, the stack of open elements should not have to grow several times early in a parse.

In `StartTag`, when `FindTagSpecial` lands on a `"` or `'`, the code scans forward byte by byte from `i + 1` until it meets the same quote character or reaches `n`. It then sets `i` to one past the quote, or to `n` if none is found. The existing comment rejects `memchr` because of call overhead on short values. Still, a scalar loop is linear per byte, and long values pay for it. The file already vectorises `FindTagSpecial`, probably with SSE2, so I can reuse the same idea. I'll write a small helper that compares sixteen bytes against a broadcast of the quote. It takes the lowest set bit of the movemask and falls back to the scalar loop for the tail and for builds without SSE2. That keeps the short-value fast path inline without a libc call.

The helper must return exactly `n` when there is no match, so the existing `close < n ? close + 1 : n` logic still holds. The vector loop must only run while `i + 16 <= n` so it never reads past the buffer. Tests should cover values shorter than, equal to and longer than sixteen bytes, and quotes at the first and last lane. They should also cover the other quote kind appearing inside a value, and an unterminated quote running to the end of the text. Separately, I'll reserve a modest capacity for `m_open` at the start of `Parse` so ordinary nesting depths don't reallocate.